Each benchmark program in the support code repeats the same boilerplate. It registers real-time, millisecond benchmarks by hand, and it clears its fixtures after runPrintingCounters returns. I want both done once in the shared header, so every program's main and registration stays short and the programs cannot drift apart.

Right now runPrintingCounters initializes google benchmark, runs with the RatioReporter, prints the counters, shuts down and returns 0. The programs that use it keep server-backed fixtures in a static container. Their main has to capture the result, call fixtures.clear() and then return. That clear has to happen while the program's statics still exist, so it can't be left to static destruction. Registration is duplicated too: each program chains RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime() itself.

I'll give runPrintingCounters an optional std::function<void()> callback that runs after Shutdown and before the return. It defaults to empty and is only called if it is set, so existing callers that pass nothing behave the same. That needs <functional> in the header. I'll also add a small templated helper that takes a std::string name, a function and one argument, and returns the Benchmark pointer so callers can still chain Iterations. Both callers then reduce main to a single return with a lambda that clears the fixtures. A build of both programs is the main check. A run should show the same ms/real-time output, and the fixtures should go away cleanly at exit.